The embedded-document display mode is a bare integer. Code around the project mixes the checks "== 0", "!= 0" and "== 1", so what an unexpected number means is unclear. The two modes, actual size and scaled to fit, should be clearly typed, and the stored file format should stay the same.

Today EmbeddedDocDefaults::mode and EmbeddedDocRecord::mode are plain ints, and readOleDefault and writeOleDefault pass them straight through IniFile::readInteger and writeInteger. Once the mode becomes a scoped enum with ActualSize = 0 and Scaled = 1, those two functions no longer compile. The read needs a static_cast to the enum around readInteger, with the default cast to int. The write needs a cast back to int. I want the files to keep holding the same numbers, so explicit casts at the boundary fit better than changing IniFile or storing names.

Casting the read means an out-of-range number in the defaults section is kept as is and written back unchanged. The comment on the defaults struct says so. The places that make a clip from the defaults compare against Scaled and otherwise fall back to ActualSize, so a new clip shows at its own size. Those call sites, the settings dialog, previewPlacement and the tests all move to the enum too. A test should confirm that a saved Scaled clip reloads as Scaled. It should also cover a defaults section with Mode 1 round-tripping, and an odd value being kept on write.